The test sources do not match the project's formatter style. Adjacent string literals sit on one line, and long arguments run past the column limit. Running the formatter over the tests should leave them unchanged, so a formatting check can pass and later real changes aren't buried in reformatting noise.

In the ParseAndSemanticCheck test, the content for Good.d is written as two adjacent literals on one line: "// Gr\xFC\xDF" followed by "e\r\n...". The split is needed. Without it, the hex escape would swallow the following "e" as another hex digit. That form seems to be what the formatter rewrites, breaking adjacent literals onto separate lines. The same pattern turns up in the other test files, along with wrapped initializers and realigned trailing comments. So I am reformatting the tests to the formatter's output rather than disabling it around these spots.

The change must be purely cosmetic. The bytes passed to writeFile stay exactly the same: the same escapes, the same CRLFs, and the literal boundary after \xDF kept as it is. Merging that literal back into one string would change the encoding the test depends on. No assertions change. The existing tests should still pass without any edits, and the formatter should report nothing further on these files.